MediosJuego (and MotorAnimacion) are built without their ReglasJuego and only get it through a setter afterward. If a central video ends or is cut before that setter runs, ContinuarJuego goes through a null pointer. The rules dependency should always be present from construction.

Right now MediosJuego keeps a ReglasJuego pointer that VentanaJuego fills in after construction by calling medios_.Reglas(reglas_). VigilarVideoCentral and CortarVideo both dereference it through reglas_-> once CerrarVideoCentral has run. Nothing in the type forces the setter to be called, so the constructor call and the later assignment are two steps that can drift apart. I am turning reglas_ into a reference and taking it as a constructor parameter. This works because ReglasJuego does not depend on MediosJuego when it is built. Its constructor takes juego_, the window and azar. Keeping a pointer with a null check would hide the mistake instead of ruling it out.

A reference member only works if reglas_ is constructed before medios_. In VentanaJuego I reorder the initializer list, and the member declarations in the class also need checking, because declaration order is what actually decides construction order. The Reglas setter on MediosJuego probably goes away, and its header member becomes a reference. MotorAnimacion gets the same treatment. A test should build VentanaJuego and then cut a video to confirm that ContinuarJuego is reached.